Several HTML-scanning source files each carry their own private copies of the same small character helpers: an ASCII letter test, an HTML whitespace test and an ASCII lowercase conversion. These include the head markup extractor, the bookmark HTML pieces, the bookmark importer and the nesting estimate. The copies are written slightly differently and could drift apart, so one scanner might someday treat a character differently from another. There should be one shared definition that all of these scanners use. Behaviour must stay exactly as it is today: the same characters count as letters and as whitespace, and lowercasing works the same way.

In the head markup file, the anonymous namespace defines isSpace, which accepts space, tab, newline, form feed and carriage return. It also defines isAsciiLetter for a–z and A–Z, and asciiLower, which maps only A–Z down to lowercase. The scanner uses asciiLower when it compares tag names case-insensitively and when it fills the lowered name buffer. It uses isAsciiLetter in extract() to decide whether a '<' starts a tag, and whether a "</" is an end tag or a bogus comment. The bookmark and nesting-estimate files hold near-identical copies under the names isLetter and lower. The need is to remove this duplication, not to fix a fault.

I'm putting the three helpers into one shared HtmlCharacters header and including it here as exchange/HtmlCharacters.h. The other files already pull them in with using-declarations. Here I bring in only isSpace that way, because it is used unqualified in many places. The letter and lowercase call sites I qualify as HtmlCharacters::isLetter and HtmlCharacters::lower. That makes it clear the old asciiLower and isAsciiLetter names are gone, instead of quietly renaming them through aliases. The shared versions have to match the removed ones exactly. Whitespace must stay the same five characters, in any order. Letters must stay ASCII only. lower must leave every byte outside A–Z untouched, including bytes with the high bit set, which a signed char makes negative.

A test should pin the shared helpers across all 256 byte values. isLetter should be true only for A–Z and a–z, isSpace only for the five whitespace characters, and lower should change only A–Z. Existing extraction tests for uppercase tag names, "</" followed by a non-letter, and '<' inside text should pass unchanged.